On a Linux machine without a sound card, opening the mixer makes the ALSA library dump a batch of probe-failure lines straight to standard error, about eight lines each time. The program already gets the failure through SDL's error string and reports it as a single warning, so this raw output is redundant noise that clutters the terminal and hides real messages. ALSA's own error printing should be silenced while the mixer is being opened and while it is open. Normal behaviour should return once the mixer is closed or fails to open.

Today OpenMixer calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudioDevice with float samples. On a failure it returns SDL's or SDL_mixer's error string, which the caller turns into one warning. During SDL's ALSA backend probing, though, libasound prints each failed configuration lookup to stderr through its default error handler. That is where the flood comes from. SDL does not stop it for us. ALSA does let us install our own handler with snd_lib_error_set_handler, and a handler that does nothing is enough.

I do not want to link against libasound directly. The build should keep working where ALSA is absent, and SDL already loads it dynamically. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, dlsym the setter, and install an empty variadic handler. If the library or the symbol is missing, nothing happens, which is fine on platforms without ALSA. Because the handler is a function in our own code, I have to put ALSA's default back (by passing nullptr) before our library might be unloaded. Otherwise libasound would be left holding a pointer into gone code. After restoring it I dlclose our handle. I hold a single module-level handle and only open it when quieting, so repeated calls do not leak references.

Every exit from the open state has to restore ALSA: the SDL init failure, the Mix_OpenAudioDevice failure (after SDL_QuitSubSystem), and CloseMixer after SDL_QuitSubSystem. The successful open keeps the silent handler installed while the mixer runs, since ALSA can also complain at runtime. Restoring when nothing was opened must be a no-op. A test should check that open and close work with and without libasound, and that calling close twice is harmless.